The privileged install helper builds each payload in a staging folder beside the destination, and that folder always has the same fixed name, `.NAME.installing`. Two overlapping runs, or a run following one that was killed partway, can therefore meet in the same folder. Each run should get a staging folder of its own. Folders left by interrupted runs, under both the old and the new naming, should still be cleared on the next install.

Today the staging room is a fixed path, `DEST/.NAME.installing`. The recorded-steps test for an install into Library.CoreMediaIO hardcodes it: it expects the second mkdir to target `.Cam.component.installing` and builds `staged` from that. Once each run names its room `.NAME.installing.` plus a mark unique to the run, the test can no longer predict the path. It should read the room from the second recorded mkdir (`steps[1]`), check that the path starts with the DAL directory plus `.Cam.component.installing.`, and build `staged` from that value. The later checks then confirm that cp, seal, chmod and chown all act on that one staged path. The expected program list stays as it is, eight steps.

I could match the room with a pattern instead, but taking it from the step keeps the later checks tied to whatever the code actually chose. Elsewhere, the cleanup for stale rooms has to recognise both the bare legacy name and well-formed suffixed names, while leaving near misses and rooms for other payloads alone. The fault and overlapping-run tests need to count rooms by prefix rather than check one fixed path.